Saving the threshold table today deletes the old file before writing the new one. If writing fails partway, for example on a full disk or a locked file, the old limits are lost or left truncated. A failed save should leave the previous table intact.

Right now WriteFile in ThresholdTable removes the existing file if it exists. It then opens a fresh QFile with WriteOnly | Truncate, writes the text and flushes. Any failure after the remove leaves either no table or a partial one. The comment even admits that opening decides what happens, so a file that can't be removed still gets truncated in place. Checking write size and flush tells the caller something went wrong, but by then the old limits are gone. I'll switch to QSaveFile. It writes beside the target and renames only on commit(), and if commit isn't reached the original stays put. I could hand-roll a temp file and rename, but QSaveFile already handles the rename and discards its temp when it isn't committed.

The return value becomes write size matching and commit() succeeding. The explicit remove and Truncate go away. A test should point WriteFile at a location where writing or committing fails. It should check that the function returns false and that the old table still loads with its previous values. It should also check that a normal save round-trips through Load.